A second job that hands its sources over to a running job sends many packets to that job's window, and the running job may be answering on the sender's own endpoint at the same moment. While the running job's queue is full, the sender just waits for room and serves nothing, so two busy processes can stall each other. The sender should learn at once that the queue is full and keep serving its own endpoint meanwhile. A job that stops taking sources should make later posts to its endpoint fail, so each sender knows its packets were not taken.

Today `Post` builds the address, encodes the packet and loops on `sendto` with only `MSG_NOSIGNAL`, against a deadline of `kSendTimeout`. A datagram sent to a full receiver queue therefore waits for room. That suits a single message, but the new hand-off is a stream of chunks followed by a closing packet, and the sender keeps a thread endpoint for the answer. If both sides block on each other's full queue, neither drains its own, and the sender sits idle until the timeout.

I keep one send path and give `Post` an optional `bool* full`. When it is given, I add `MSG_DONTWAIT`, clear the flag first, and set it only on `EAGAIN` or `EWOULDBLOCK`, so the caller can tell "queue full, serve your endpoint and retry" apart from any other failure. The default argument leaves `PostToWindow` and `PostToThread` as they are. `TryPostToWindow` clears `full` before the class check, so an invalid class never reports a full queue. A second, separate send path would only duplicate the stale-file handling.

For the receiving side I add `StopReceiving`, which shuts the socket down for reading. Later posts then fail, while packets already queued can still be read. This lets the job close its list and tell late senders their sources were refused. One thing still needs a look: which errno the post actually gets after shutdown. If it is `ECONNREFUSED`, `Post` would call `RemoveStale` on a live endpoint's socket file. A bus test should pin down three things: a packet posted before `StopReceiving` is still received, a post after it fails, and the queue is empty afterwards. The hand-off tests in the other test file need the `full` path as well.